The isochronism searches report how they ended in an awkward way. A stopped search still comes back as a success, marked "stopped", with zero iterations and nothing useful in it. Every caller then has to inspect that marker to learn it holds nothing. The orbit closer also returns a closed/not-closed value that is beside the point, since a failed closure is already an error. I want a stop before any progress to come back as a failure, and a finished correction search to say only whether it converged or hit its iteration limit. Callers should then treat a stopped search like any other failed search.

Today `FindIsochronousCorrection` and `FitTrimCoils` both carry an `end` field of the shared `SearchEnd` type. Its values include `Converged`, `IterationLimit`, `NoProgress` and `Stopped`, and `SearchEndName` gives them text forms such as "iteration_limit" and "no_progress". The shared-run test shows the problem. A stop token set before the search starts still yields a `Result` that tests true, with `end == SearchEnd::Stopped` and `iterations == 0`. `FitTrimCoils` does the same. So a result that holds no correction looks like a good one unless the caller also reads `end`. The orbit closer has a similar wrinkle: it returns `Result<Closing>` and callers assert both that the result is true and that the value is `Closing::Closed`.

The cause is that "stopped" is treated as one way a search can end, when it really means the search produced nothing. I move the stop into the failure path. A search stopped before its first step returns a failed `Result`, so the existing `if (!found)` checks on the caller side handle it. For the mean-field correction, the ending that remains worth reporting is whether it converged or ran out of iterations. I give `MeanFieldCorrection` a `termination` field of type `CorrectionTermination`, with `Converged` and `IterationLimit`. That is narrower than `SearchEnd`, so the type can no longer express a stopped result.

The alternative the code suggests is to keep `SearchEnd` and just teach callers to check for `Stopped`. That leaves the same trap in place for every new caller. A separate `NoProgress` state also looks like it belongs with failures rather than beside a usable result. For the trim fit I stop asserting an end state at all. The test's checks on the recovered currents and isochronism are what show it converged. Probably `TrimFit` drops the field, though that needs a look in the header. The closer should likewise return a plain success or failure, so `ASSERT_TRUE(close(...))` is enough. I still need to confirm that the precise closer and any other closers now return a valueless outcome.

Edge cases need care. A stop that comes after some iterations finish might reasonably keep the best found so far. The test covers only a stop asked before the search starts, where no orbit is closed and `iterationDone` is never called, so `calls` must stay zero. The iteration-limit case on a shared run must still report one iteration and must improve isochronism. It must also leave `shared->field` exactly as it was.

Other code has to follow. The isochronise controller's `Search` copies `found.outcome()` and takes the optional value. With a stopped search now failing, its handling of a stop probably needs a look, so a user-requested stop is not shown as an error message. Anything that printed `SearchEndName` needs to move to the new termination type or drop the output. The test file also gains an include of "tests/shown.h". Its purpose here is unclear and I should check what it provides.

The tests should pin down four things. The converged axisymmetric case reports `CorrectionTermination::Converged`. A one-iteration limit reports `IterationLimit` with one iteration and an unchanged shared run. Both `FindIsochronousCorrection` and `FitTrimCoils` return a failed result when stopped up front, and the correction search does so without calling `iterationDone`. The closer's success alone stands in for the old `Closing::Closed` check. I rename the shared-run test and rewrite its comment to match that behaviour.